The news feed code has several problems. A feed body nested deeply enough, when spelled in a form the old pre-check misreads, brings the whole process down at start-up. A very large feed makes the news file grow past what is read back, and makes marking read block the message thread for seconds. A plain-http credential goes out even when a proxy from the environment would see it. A relative settings folder puts the news file wherever the host's working folder is. The settings file is world-readable until a credential is added. Each of these should end cleanly, stay bounded and be logged.

Today parseFeed first runs isSafeToParseAsJson, which counts brackets outside double-quoted strings only, and then hands the text to juce::JSON::parse. The JSON parser also accepts single-quoted strings. A body like a single-quoted double quote followed by a hundred thousand opening brackets leaves the guard believing it is inside a string, so the depth check never fires and the real parser recurses until the news thread's stack runs out. When parseFeed rejects a body, it also returns an empty array without saying anything, so nobody can tell why there is no news.

I would rather not patch the pre-scan to understand single quotes as well. Any second reading of the grammar can drift from the parser again. Instead the depth limit belongs in the code that actually parses, so parseFeed goes through BV_JsonReader::parse with maxJsonDepth. Each rejection writes a "Newsfeed: no news" line with the reason. The tests here pin that down through fetchOnce: for every body from hostileNewsBodies, the result is empty and the log holds that phrase. The generated malformed-body tests get a CapturedLog too, since they now log.

The size problem has two parts. parseFeed should keep only the first maxItems matching entries; the feed lists the newest first, so those are the newest. The news file must hold at most a thousand entries, and readNewsFile must stop at the first thousand of a longer file an older version wrote. The huge-feed test builds 39,226 tiny items that fit under maxBodyBytes. It seeds an old file larger than maxSettingsFileBytes and expects 1000 fetched items, from 39226 down to 38227, and 1000 unread. Marking read on the message thread must take under a second, and after a restart the file must be within the limit, with 1000 stored and none unread. The file is now written on the news thread, so tests that check the file right after marking read call markAllReadAndWait. The check that the file is worked out on the news thread starts the processor directly, waits for the fetch, and times timerCallback.

For the proxy, the code should look at http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before sending a plain-http credential. If any of them is set, the credential is held back and the log names the variable. curl itself skips HTTP_PROXY and obeys no_proxy, but I leave both out of the reckoning on purpose, so the check can only hold the credential back more often, never less. The parameterised test clears all six variables, sets one to point at a loopback proxy, and merges the proxy's and the server's requests. It expects exactly one request, no Authorization header on it, and a log that mentions "credential" and the variable's name.

A settingsPath like "sub/../../escaped-" is resolved against the host's working folder. The processor should ignore a relative folder, keep the default Brevane/Settings folder, and log the value it rejected. The test moves the working folder into a temporary host folder, restores it afterwards, and checks that no escaped file appears.

Finally, the settings file is to be created with mode 0600 from the start, not only once a credential is saved. The expectation that the usual mode is kept without a credential turns into an exact 0600 check.